In the login form's pick-only operator box, opening the list with nobody chosen shows no row highlighted. Pressing Return or the keypad's Enter then still picks the first operator, and pressing Down highlights the second row. A login can therefore choose an operator nobody picked. The list should behave as it looks: Return and Enter take the highlighted row, or nothing when none is highlighted. Down should highlight the first row when none is. This should hold however the list is opened (click, Alt+Down, F4), and the keyboard should be back in the box after the list closes.

Today the pick-only box installs an event filter on the popup's view. When Return or Enter arrives and the view has no current index, enterOnNoRow closes the list and chooses nothing. That guard never fires in the case that matters. When a non-editable list opens with nobody chosen, the toolkit makes the first row current as the list takes the keyboard, without selecting it. The view's currentIndex is therefore valid, the guard lets the key through, and the toolkit takes that hidden row. Down moves from it to the second row.

The fix I want is to forget a current row that is not highlighted. A helper, forgetUnseenRow, checks the view's current index. If that index is valid and the selection model says it is selected, the helper leaves it alone. Otherwise it sets the current index to an empty QModelIndex. With no current row, Return falls into enterOnNoRow and chooses nothing, and Down starts at the first row. I call the helper at the end of showPopup, only when the box is not editable, because editable boxes have their own typed-text logic I do not want to disturb.

Calling it in showPopup alone is probably not enough. The unseen current row may be set as the view takes focus, which could happen after showPopup returns. So I also call the helper in the event filter, just before an Enter key is handled. The view takes Return as a shortcut before it sees the key press, so the filter has to catch QEvent::ShortcutOverride as well as KeyPress. I pull the Return-or-Enter test into a small isEnter helper, which enterOnNoRow also uses. The comment notes that once the list holds a current row of its own choosing (none), the toolkit leaves it so. That is why forgetting it at these two points should hold.

I considered selecting the first row instead, so the hidden current row becomes visible. That would still make Return pick an operator nobody chose, which is the behaviour at fault. Clearing the current row keeps "what you see is what Return takes" in both cases: with a choice, that row is both current and selected and survives the check.

On the form side, BitBtn1Click currently returns quietly when CmbId's text is empty. With Return now able to close the list choosing nobody, the login button should also send the keyboard back to the box, if it can take focus, so the user knows where to type.

The test should pin down the whole grid. The list opens by click, Alt+Down or F4, with nobody chosen or the clerk (row 1) chosen. It closes by Return, keypad Enter, Escape, a click on row 2, or Down then Return. Open, the highlighted rows should be empty or exactly the chosen one. Afterwards, Return, Enter and Escape keep the prior choice, a click takes row 2, and Down then Return takes the next row: row 0 from none, row 2 from the clerk. The name field should show the matching name or nothing, and the box should have focus. This needs two new helpers: a click on an open list row that points at the row first, and a keypad Enter sent with KeypadModifier, because the window system tells it apart from Return.